The window-logic tests have grown wordy. Comments run over several lines to say little, and the shared fixture carries small helpers, such as the one that lists box titles, that only a couple of tests use. I'd like the preferences test and its neighbours tightened: shorter, accurate header and inline comments, and each test checking box titles directly. Coverage and behaviour must not change. Smaller, plainer tests are quicker to read and cheaper to keep in step with the window logic they pin down.

The preferences test file opens with a three-line comment that lists "OK (also one that cannot store the rows)" among other things. Inside the tests, comments sit on lines of their own above single statements: the SetUp description, the note that the rules refuse a remove with a box, and the note that Cancel drops the changed rows. The OK-refusal case checks the error box through the fixture's Titles() helper, comparing it against a one-element vector holding "Error". That helper is a thin wrapper over dialogue.boxes, and it probably earns its place nowhere else once the start-up test builds its own list of titles. So I'll read the first box's title directly here. That keeps the test readable and lets the fixture lose the helper, pending a check that no other test still calls it.

Most of this is mechanical. I'll shorten the header so it says what the file covers: the store-folder rows as the window shows and edits them, OK and Cancel, and the about box's System Info button. The explanatory comments move onto the end of the statements they describe. I'm not inlining Titles() into a loop in this file the way the start-up test needs to. That test compares seven titles, but this one has only one box to look at, so at(0).title is clearer, and at() still fails cleanly if no box appeared.

One thing has to stay exactly the same: what is asserted. The refused remove must still leave exactly one box, Cancel must still restore the stored list, and a refused setting write on OK must still show an "Error" box, keep the window open and leave session.stores equal to the stored text. The change is only safe if each existing assertion stays in force, so I'll run the suite afterwards and confirm every test is still picked up and passes.